The sample database builder writes textures, LODs and classes, but no objectives. A freshly generated sample database therefore has an empty objectives table. It should include sample objectives, so the sample is complete enough to exercise objective-related features.

Today makeSampleDatabase fills the sample header and then runs three steps in sequence: addSampleTextures, addSampleLods and addSampleClasses. Each step writes its own file and fills its tables of the header, and the first failure returns false before db.hdr.save is reached. Nothing populates objectives, so that part of the header stays at whatever fillSampleHeader leaves it. I'm adding a fourth step, addSampleObjectives, in its own shell/SampleObjectives.h header, matching how the LOD and class steps live in separate modules. I'm not folding it into the classes step. It chains onto the same short-circuit condition, so a failure there also skips saving the header and leaves no half-written database advertised as valid.

It runs last, after classes. Objectives probably refer to classes or LODs already in the tables, but the new module's dependencies still need a look. The new header and source have to exist and be added to the build. A test should generate a sample database, check that it succeeds, and confirm the objectives table in the saved header is populated and its file written. It should also confirm that a forced failure in the objectives step returns false and the header is never saved.